The results window has two annoyances. After you click into the page it shows, Escape no longer closes the window. You have to reach for the mouse. Large photos are also drawn at full size, so a 1600-pixel picture runs off a much narrower window. On a folder page nothing tells you which file each picture is. The window should close on Escape whether or not the page has been clicked. Every image on both the folder page and the sample page should shrink to the window's width with its proportions kept, and small images should stay at their own size. On the folder page, each image should carry its file name beneath it.

Today ResultsDialog relies on QDialog's own Escape handling. That works until the user clicks into the page. From then on, the web engine's widget, the focus proxy of the view's widget, holds the focus and keeps the key press to itself, so the dialog never hears Escape. The page markup has a second problem. BuildSamplePage and BuildFolderPage emit a bare "<html><body>" and an img tag with only a src, so the browser draws each photo at its natural size. A folder page is just a run of images with no names.

For Escape, I would rather not dig into the engine's key handling or install event filters on a widget the engine owns and may replace. A QShortcut on the dialog with Qt::WindowShortcut context is the simpler route. Its context covers the whole window, the focused child included, so it fires wherever the focus sits inside the dialog. I'll connect its activated signal to QDialog::reject, which is the same outcome Escape gives before any click.

For the layout, a small style head shared by both pages does the job, and no per-image size attributes need computing. The rule img{max-width:100%;height:auto} shrinks only what is wider than the body and keeps the aspect, while smaller images stay untouched. I'll put it in a kPageHead constant in the header so the tests can build expected strings from it. The folder page then wraps each image in a figure with a figcaption holding the file name. A few rules set the spacing: a bottom margin on the figure, display:block on its image, and a small sans-serif caption. The image also gets the name as both alt and title, which gives a tooltip, and the text still shows if the file fails to load. The sample page gets the title but no figure, since its header already describes it. The name has to go through EscapeHtml, because file names can contain quotes, angle brackets and ampersands. I'll add a NameOf helper around GetFileNamePart. The old kFolderPageStart constant goes away, since the folder page now starts with html, then kPageHead, then body.

The existing ResultPages tests assert exact page strings, so they need updating. Their Tag helper should take a name and emit alt and title, and a Figure helper should wrap it. The expected pages should now begin with the head. The sample-page test with the awkward name should expect the escaped form in alt and title. The TIFF-note test's substring search should no longer assume "<html><body>" sits next to each other. kNoSamplePage stays as it is.

In the web test for Escape, I'll show the dialog and wait for it to become active, then take EngineOf(dialog)->Widget()->focusProxy(). A mouse click on it should give it focus, confirmed with qWaitFor, and then an Escape key click should lead to the dialog hiding.

For layout, the test should render a real folder page. The album should hold a photo wider than the window, a tiny stamp and a tall image whose name needs escaping, such as "tower <1>.png". For each image the test reads the drawn and natural sizes and the figcaption text from the DOM. It should check that naturalWidth matches, which proves the image loaded, that the caption equals the raw name, and that the width is at most the body width. It should also check that the height keeps the aspect within a pixel. Images wider than the body should fill it, and smaller ones should keep their own width. It should first assert that the body is indeed narrower than the large photo, or the test would prove nothing. Finally, a sample page with an 1800×900 JPEG should fill the body width at half height, with "sample.jpg" as its title.